When saving a data file fails, the user gets no explanation, because the writer only reports success or failure. The failure should carry the operating system's own error text so the save dialog can say why it failed: permissions, full disk, a failed replace.

Today escribeFicheroDatos returns a bare bool. It goes through QSaveFile with direct-write fallback turned off, so open, write and commit can each fail, and each time the QSaveFile's errorString is thrown away. The rest of the code is moving to Resultado and Fallo: Documento::abre and guardable now return Resultado<void>, and the help and isotope readers attach errorString as the third field of Fallo. So this function should return Resultado<void> too, with a Fallo carrying only the system text. The header comment will say that the caller names the file, so the first two fields stay empty. The caller wraps the failure with its own message.

One catch is the short-write path. cancelWriting may change or clear errorString, so I read the error into a local before cancelling. A successful write returns an empty Resultado. Every caller that tested the bool probably needs updating, most likely the document's save path. A test should check that writing into a directory that doesn't exist gives a failure with non-empty system text, and that a normal write succeeds and leaves the expected bytes on disk.